The comment above the PowerBudget test that checks the estimate is exact and the ceiling is the brightest that fits has one line running far past the column width the rest of the file keeps to. It should be rewrapped to match, so it reads cleanly in editors and review.

The comment above EstimateIsExactAndTheCeilingIsTheBrightestThatFits describes what the test covers. One line, starting "whole step on every component", carries far more than the neighbouring lines: it runs on through the vector path, the last flush of 127 blocks and the tail. Probably it was extended in place when that clause was added and never reflowed. The text itself is fine, so I only re-break it at roughly the width the first comment line uses, keeping every word and the order as they are.

I considered reflowing only the long line and pushing its overflow into the next one. That would leave uneven line lengths, so I rewrap the whole paragraph, which then takes one more line. Nothing outside the comment changes, no code and no test behaviour, so there is nothing new for a test to pin down. The file should still build unchanged. Whether a formatter config enforces the limit still needs a look.